On the audio output page, knob 2, the LINE 2 switches and the second audio-over-IP row are locked while their pair is on in the extended mode, which is correct. But they do not always unlock when that stops being true. After the mode changes to standard, or after a new login that reads a unit in standard mode or with both pairs off, they can stay greyed and unusable. They should follow the current mode and pair settings every time. Once unlocked, a click on a LINE 2 switch should turn on its matrix node again.

The page already locks the right-hand members correctly when pairing is applied. On a unit with the auxiliary board and the ravenna option in mode 1, turning the line pair and the RAV output pair on greys knob 2 and every switch of the Line2Row and Aoip2Row. Freeing them is the weak side. A switch back to mode 0 probably does not re-evaluate the lock. A login is worse: the next session reads the mode and both pairs quietly, with the device and audio settings signals blocked. The only things the page sees are the reset of its view, the refresh and the audio-ready notice. If the lock is only recomputed when a pair or mode change is signalled, the state from the previous session survives the login.

I don't want resetView simply to re-enable these controls. A login into a unit that really is in extended mode with its pairs on must still come up locked. The lock should instead be worked out from the current state: the operation mode and the two pair flags. That same check should run on a mode change, on the refresh and on the audio-ready notice. Then a mode switch, a quiet login read and a different unit all land in the same place. Whether the two pair setters' second argument means "write to the unit" or something else is unclear to me. The test passes false in both phases, and I'll leave it at that.

There are edge cases. The login case must work with every change signal blocked, so recomputing on change signals alone is not enough. Both rows and the knob have to move together, since they share one lock. The Aoip2Row exists only with the ravenna option, which is why the setup sets it. Standard mode with the pairs still on must unlock, and so must extended mode with the pairs off. Any other place that decides whether these controls are enabled probably needs a look so it can't fight the new check, for example the board and shared-connection rule for Line2Row.

The test first confirms every right-hand member is locked after the pairs are turned on. It then runs three data rows: a plain mode change to standard, a login into standard mode with the pairs on, and a login into extended mode with the pairs off. For each it checks that every control is enabled and names any failing one by objectName. Finally it clicks the LINE 2 Coord switch and checks that matrix node (21, 14) is on. Without that click, a control could look enabled while the switch still does not write its node.